Several sources no longer match the project's formatter output. Short functions sit on one line, a chained argument list in a Qt test is not aligned, and trailing comments in a table-driven start-up test are misaligned. Every file should come out unchanged after formatting, so formatting checks stay quiet and real changes are easy to read in review.

In the `TheWindowOpensInsideTheWorkArea` test, the `Case` table's first four entries put their trailing comments one column to the left of the last entry's comment. That last entry, `{-1280, 30, 1280, 300}` with origin `{-880, 30}`, has a longer line. The formatter aligns trailing comments in a run to a single column, so it wants the first four shifted one column right to match. I only pad with whitespace. The work areas, sizes and expected origins stay exactly as they are, so the test checks the same `ui::windowOrigin` behaviour as before.

The same formatting pass affects other files too. One-line bodies like `LresultFromObject` and `loadAccessibilityLibrary` get expanded, with the body and closing brace on their own lines. In the Qt test, the `.arg(...)` chain inside `QVERIFY2` gets broken one call per line and aligned. None of this changes behaviour. The thing to confirm afterwards is that running the formatter over the tree leaves no further changes and that the existing tests still build and pass unchanged.